On systems where "/" is the only separator, a "\" is an ordinary character in a folder name. Today, building the program's folder or joining a folder with a file name treats a "\" already in the folder as a separator and rewrites it. A program installed under such a folder then looks for its files in the wrong place. Folder names the file system hands back should be kept byte for byte. Only names the program writes itself should have "\" turned into "/".

At present, ProgramFolder splits ProgramFilePath into drive and folder and passes the result through NativePath. JoinPath uses IsSeparator to trim trailing separators from the folder and to decide whether to add "/". It then runs NativePath over the whole joined string. So a "\" inside the folder is either stripped as a trailing separator or converted. The folder came from the file system, and to it a "\" is only part of a name.

I'll add FileSystemFolderOf, which cuts a path after its last "/" and returns an empty string when there is none. ProgramFolder will use it. JoinPath will treat only "/" as a separator in the folder and will apply NativePath to the name alone. A leading "\" or "/" on the name still counts as the separator. SetUIPath and GetSkinFolder elsewhere currently use skinpath::FolderOf, so they need the same treatment. Tests should check that a folder ending in "\" survives a join intact, that a trailing "/" is not doubled, that "\" in the name becomes "/", and that a path with no "/" gives an empty folder.